The GONG look-up reports its errors only in French, even when the interface is set to English. These errors cover a bad archive host, a bad date, a day's listing that is too short or has no link, and a refused file name. They should follow the chosen language like the rest of the grid tab.

The archive host setting also accepts plain `http` to any machine. A listing fetched in the clear from a remote host could be altered on the way. Plain `http` should be accepted only for this machine, meaning a local mirror or a test server. Any other host should need `https`.

Today `gong_server` splits the host setting into scheme, name and port. It checks that the name holds only letters, digits, dots and dashes, and that any port has one to five digits. It then rebuilds the address. Nothing ties the scheme to where the name points, so `http` with any outside name passes. Every `GongError` thrown in this file carries a literal French string, so an English user gets French text. The same goes for `gong_day`, `gong_image_name` and the short-listing case.

For the messages, I move each text into a constant marked with `QT_TRANSLATE_NOOP` under the "main_wnd_UI" context. That is the context the grid tab already uses for its own strings, so the extraction tool picks them up next to those. At throw time I pass them through `pel::tr` from core/print.h. The French text stays the source string, so French users see exactly what they saw before.

The short-listing message needs a count. It used to be built with `std::to_string` and a choice between " ligne)" and " lignes)". Concatenating a translated prefix with a French suffix would not carry over to another language. So I keep two whole sentences, one singular and one plural, each with a `%1` placeholder. I pick between them on `i == 0`, as before, and fill the count with `QString::arg`. I use two sentences rather than Qt's `%n` plural form because `pel::tr` probably takes no count. The count itself, `i + 1`, is unchanged.

For the host, I add a loopback test that is kept deliberately narrow: the name is exactly "localhost", or it starts with "127." and holds only digits and dots. A name like "127.example" therefore does not count, because of its letters. IPv6 loopback is not covered, and it would not get past the name check anyway. The refusal is folded into the existing condition, so it reuses the host message and does not add a new one. `https` to any valid name is accepted as before.

The GUI test's page server listens on the loopback interface at `http://127.0.0.1:port`. It must keep working, and it does, because that address counts as loopback. The translation files probably need the new entries and English renderings; that still needs a look. Tests should check that:
- `http` to an outside name is refused with the host message;
- `http` to "localhost" and to 127.x addresses is accepted;
- `https` to an outside name is accepted;
- a name such as "127.a" over `http` is refused;
- with the language set to English, each GONG error comes out translated;
- the short-listing message shows the right count in both its singular and plural forms.